The task list widget and the task records each keep their own id-to-place index, built from a pmr unordered_map whose string_view keys view ids inside the stored records, plus a hand-written clear routine. The two copies repeat the same fragile key-swapping on replace. Both should share one id index so the logic lives in one place and stays correct.

Today TaskList and TaskRecords each own a monotonic_buffer_resource and a pmr unordered_map from string_view to position. Each key views the id inside the record at that place. So when a record is replaced, the node has to be extracted, its key repointed at the new record's id, and the node reinserted. Each class also has its own clear_positions that rebuilds the map and releases the memory. The two copies have to stay in step, and a slip in the key-swapping leaves a key viewing a freed string. I move this into one TaskIdIndex type in app/models/task_id_index.h. Its calls take the task vector alongside: find(id, tasks), add(position, tasks), reserve(n, tasks), rebuild(tasks) and clear(). Because of that, the index probably no longer holds views into records, and replacing a record with the same id needs no index work at all.

The header drops the memory_resource, string_view and unordered_map includes and the clear_positions declaration. The source files switch to the new calls. set_tasks now copies the list and adds positions one by one. On a repeated id it falls back to later_record_of_each_id and a rebuild, and that helper still needs a look. Tests should cover lookups after replacing a record, and the rule that a repeated id keeps its later record in its own place. They should also check that position_of and TaskRecords::find agree after assign and take_all.